When a serial port fails to open, users see only the system's raw error text. The port dialog should say in plain words why the chosen port did not open: busy, no permission, no device, or not a serial port. It should also say what to do about it.

Right now SerialComms keeps only failureReason_, the system's text, which it fills through OpenByName when the constructor or SetPort fails and clears after a good open. The dialog has nothing but that string to work from. Telling "busy" from "no permission" by matching the text would be fragile across platforms and locales. So I'll have SerialDevice::Open classify the errno or Windows code into a kind and report it alongside the text. SerialComms stores it as failureFault_ and exposes FailureFault(). It resets to None wherever failureReason_ is cleared, so a stale kind never outlives a good open.

The header currently forward-declares SerialDevice. An enum member initialized to OpenFault::None needs the full definition, so I'll include serial_device.h instead. The open paths also need to pass the fault pointer through OpenByName.

A test should open the dialog for a missing device, a held port, a refused path and a plain file. It should check that the description starts with "COM7 did not open: ", and that its tooltip starts with that plus the matching advice. It should also check that the message box keeps its fixed "Unable to Access COM7" text.